Keyboard use of the main window is awkward. Tabbing into the input folder list does not select its current entry the way a click does, so it is hard to see where the focus has landed. Switching tabs from the keyboard is also not possible from wherever the focus happens to be. Keyboard users should be able to see the focus, have the list behave as if clicked, and move between tabs with the usual Ctrl+Tab-style keys.

Today the Form1 constructor sets up handlers and configuration-file drop, then runs Form_Load. Nothing handles keyboard focus. When Tab lands on ListInputFolders, the current item is not selected, so Down does not move on from the entry the user sees. Nothing draws a focus outline on frames. Tab switching is left to the tab widget itself, and that probably works only while the tab bar has focus. The file picker elsewhere appears to share the same list behaviour. So I want the shared helpers in KeyboardFocus rather than per-widget code: selectCurrentOnTab for the list and outlineFramesOf for the whole window. I call both before Form_Load, so any focus moves during loading already go through them.

For tabs I declare createTabShortcuts and chooseNeighbouringTab(step). Ctrl+Tab and Ctrl+PgDn step forward, and Ctrl+Shift+Tab and Ctrl+PgUp step back. These should be window-wide shortcuts so they work from any control. I still need to decide whether stepping wraps at the ends. The step should also go through the same path as chooseTabFromViewMenu, so that the View menu check marks stay in sync. A test should pin down three things. Tabbing into a list selects its current entry. Down then moves to the next entry. Return, Enter and Escape press no button. The tab shortcuts should also switch tabs from a focused settings box.